When the program folder's path contains a blank or a quote, the menu's launchers (plot, point, quorvat, corvask) fail to start their programs. Today the path is split into words as if it were a command line. A program's path should be taken whole, so installs in folders like "my suite" work.

Today WProcess::Start takes a command line and splits it with QProcess::splitCommand into words, the first being the program. The launchers build that line by appending a file name to programDirectory(), so a folder such as "my suite" gets split at the blank into two words. Double quotes inside the path get eaten as quoting as well. Quoting the path before calling Start would be fragile, because a path can itself contain quotes. So I'll add a second entry point that takes the path as one argument and passes no further arguments. Start and it then share one spawn routine that takes a ready argument vector; spawn releases the held process, reaps released ones, and returns false on an empty vector. An empty path therefore still gives false, as does a path naming a directory.

The launch helper and the QUORVAT handler switch to the new call. Start keeps its splitting behaviour for callers that really pass command lines. The test writes a shell script under "my suite" named with a blank, an apostrophe and double quotes. It should pin down that the script runs, sees zero arguments, and gets its full path as $0. It should also check that empty input and a directory both return false.